The code spells function calls and declarations two ways: some with a space before the opening parenthesis, others without. We want a single style across the project with no space before the parenthesis, so diffs and reviews stop turning up stray whitespace churn. Behaviour must not change.

The ScopedEnvironment test helper sets an environment variable for its own lifetime. It remembers any earlier value and on destruction either puts that value back or unsets the variable. It is written with a space between each name and its parenthesis: the constructor, the getenv, setenv and unsetenv calls, the std::string construction, and the deleted copy constructor and assignment. Other sources follow the same old style, for example the preset test helpers, the preset generator's main, the VST module loader and the fuzz target. The plan is to remove that space everywhere at once rather than file by file. Doing it only here would just move the inconsistency somewhere else.

This is purely a formatting change. The member initialiser, the optional previous value and the restore logic stay exactly as they are. Because nothing semantic moves, the check is that the project builds and the existing tests pass unchanged. There is no new behaviour to pin down.